When the engine's text file is missing or damaged (for example saved as UTF-16), the error box is not clear about it. It may show blank or meaningless texts, and the user cannot tell why. The box must still appear with the error number and the affected table. It should also say which text file is missing or damaged. Loading the usual file again must bring back the normal texts.

The engine's message texts such as IDS_DATENBANK_FEHLER come from a text file that can be reloaded. If that file cannot be opened or parsed, the loader probably leaves the texts empty or half-filled without telling anyone. An engineError box is then built from nothing, and the one useful fact, that the text file itself is bad, is lost. I want the loader to remember which file failed and to expose that name. engineError then always adds a fixed sentence, "Die Textdatei … fehlt oder ist beschädigt", with the file name. The error code and its arguments must still appear alongside it. That sentence cannot come from the broken file, so it has to be built into the code. It is spelled in the box's code page, which is why the test checks for the Latin-1 byte \xE4 and not UTF-8. This fits the surrounding work of showing file paths converted once, through PathForDisplay, in that same code page.

Two cases matter, and the test runs each under SCOPED_TRACE. One is a path whose directory does not exist. The other is a file that exists but starts with a UTF-16 byte-order mark and holds NUL bytes. That file must count as damaged, not as a short list of usable texts. For each case the test checks that the problem accessor returns exactly that path, and that a -60 L4fileOpen error on A.DBF still shows "-60", "A.DBF" and the sentence. Afterwards, reloading with an empty name must clear the problem and restore "DATENBANK FEHLER". A guard object in the test reloads the defaults even if an assertion fails, so later tests in the suite do not inherit broken texts.